The camera can be put into a state that drawing and picking cannot use. Setting the field of view, the distance, the eye, target or up vector, calling look_from, or passing fov, distance, yaw or pitch to render accepts NaN and infinities without complaint. A finite but huge value can also push the eye out of the range of floats. I want each of these refused with a ValueError at the moment it is given, naming the value, and a refused change should leave the camera as it was. Pointer and drag coordinates already behave this way.

Today the camera accessors take plain doubles and Vec3d and write them straight into s.camera. set_fov, set_position, set_target and set_up store whatever they get. set_distance rescales the eye in place by d over its current length. look_from reads yaw, pitch and an optional distance with a.get<double> and a.opt<double>, then overwrites position and up. render copies its fov, distance, yaw and pitch options into ViewOptions unchecked. The only guard is coordinate(), used by orbit and the pointer, which raises "{name} must be finite, got {value}" with the argument's note. Everything else lets NaN or inf through, and the failure only shows up later, inside drawing or picking, far from the call that caused it.

There are two separate problems. The first is non-finite input, which can be rejected per argument. The second is finite input whose result overflows. A huge distance rescales the eye to infinity. look_from with no distance falls back on length_of(s.camera.position), and for an eye with very large components that length may itself overflow. Checking the inputs alone cannot catch the second case, so I also check the camera that would result. The plan is to copy s.camera, apply the change to the copy, and test it with camera_is_finite. Only if it passes does the copy replace the real camera. That copy-then-commit order also gives the "unchanged on refusal" guarantee, which the present in-place writes in set_distance and look_from do not. That failure reads "{what} would move the camera out of the range of floats". what is "distance d", or look_from(yaw, pitch[, distance]) in degrees as the caller gave them.

For the per-argument checks I reuse the shared helpers finite_float, finite_float_option and check_finite, so every refusal has the same wording as coordinate's. coordinate itself becomes a thin call to finite_float, keeping its message and note. Property setters have no Args to take a name from. So they receive FiniteFloat or FiniteVec3 tagged with a compile-time name ("fov", "distance", "camera_position", "camera_target", "camera_up"), and the conversion raises before the setter body runs. A vector is reported as a tuple "(x, y, z)". I prefer rejecting at the entry point over clamping or checking at draw time: clamping would hide caller bugs, and a late check loses the name of the bad argument.

render needs the overflow check too. I add check_camera_options. It does nothing unless distance, yaw or pitch is given. Otherwise it runs view_from_options on a scratch ViewSettings and a copy of the camera, then checks the result. Its message lists the values that were given, in the order yaw, pitch, distance, joined by commas. fov alone cannot move the eye, so it does not trigger this check. render checks against s.camera. The batch side's construct checks against a default Camera{}, because a build starts from the default camera, and configure probably needs the same treatment. Both functions have to be declared where that other file can reach them as puzzle::check_camera_options.

Edge cases. An eye at the origin still stays at the origin under set_distance, since k is 0 there. A distance given to look_from is validated as finite before being echoed into the message. The check for look_from runs after up is reset, so the whole placed camera is what gets tested.

Tests should pin down several things. Each setter refuses NaN and infinity with the exact "{name} must be finite, got …" text, using the tuple form for vectors. look_from and render refuse non-finite yaw, pitch, distance and fov with the argument's note. A finite distance large enough to overflow is refused with the "out of the range of floats" message. After every refusal the camera's position, target and up read back unchanged. Finally, orbit and the pointer keep their existing messages.